Several system natives and actions build their results in steps, allocating more than once along the way: the shell call that captures output, stats with its block result, reading a file as lines, and making a URL from a block of parts. Nothing currently checks that these keep their intermediate values reachable and valid if a collection (with compaction) runs at any one of those allocations. A lost or moved value here corrupts results silently. We want a test that forces a collection at every allocation while these run and confirms the results still come out right.

The natives under test build values piecemeal. native_call fills an output string while it reads a child's output, native_stats assembles a block of several entries, file_read with lines set allocates one string per line and appends each to a block, and url_make joins parts from a block into a string. Each of them holds arena-backed cells across later allocations. If any of them keeps a raw pointer or an unrooted cell across an allocation, a compacting collection can move or free it. Normal tests almost never collect at the wrong moment, so such bugs stay hidden. The collector has a stress_every knob, and setting it to 1 with g_gc_enabled on makes every allocation collect. That is the tool I want to use.

The difficulty is the test runtime itself. It roots no symbol table, so a real collection would reclaim things other tests in the same binary rely on. I don't want to add rooting to the fixture just for this. So I run the whole scenario in a child with EXPECT_EXIT, and the helper returns a bool that becomes the exit code. Results are gathered through a small check lambda rather than EXPECT macros, because failures inside the child would not reach the parent's report anyway. A nonzero exit is what signals a failure.

The inputs must exist before stress begins and live only on the argument stack, since the stack is what the collector roots. A frame helper clears the stack, pushes the cells and returns stack_arguments(). I switch stress off while building inputs such as the file cell and the URL parts block, and on again just before each call. That way the thing being exercised is the native's own allocation path and not the test's setup. Refinements go into a kMaxRefinements array filled with -1 and then overwritten per call. For the call native, the positions follow the signature that the existing tests already use.

For the file case I write 200 numbered lines to an mkstemp file, so the line read performs many allocations. I then check that the block holds 200 cells and that the last one reads "line 199", which catches both a dropped and a corrupted element. The call case runs printf and expects exit code 0 and output "a\nb\n". Stats is expected to return a block of 5 entries, and the URL case should render "http://host:80/a/b". The temp file gets unlinked after reading.

Finally I check that g_gc.series_cycles rose by more than 20 over the run. That confirms stress actually drove collections; otherwise a passing run could just mean the collector never fired. The new includes are the file and gc headers, for file_read, ReadArgs and g_gc. If any of these natives fails under this stress, it needs rooting fixes in its own file, so the test is also what reveals where those fixes are still missing.